Reading the central directory of a large archive does more work per entry than it needs to on names. Most member names are plain printable ASCII. Such a name reads the same in code page 437 and UTF-8 and needs no repair or replacement for the listing, yet it still goes through the full conversion, and the listing form is always a fresh copy. Plain names should be recognised cheaply, and the listing form should be produced without the extra allocation, so that long directories read faster.

Today `PrintableName` takes a view, copies it into a new string and turns each control character (below 0x20, or 0x7F) into '?'. That copy is paid for every entry, even when the caller already owns a string it could change in place. I am replacing it with `MakePrintable`, which edits the caller's string and returns nothing. I am also adding `IsPrintableAscii`, true only when every byte is in 0x20..0x7E, so callers can skip decoding and printable fixing for the common case. Every caller of `PrintableName` has to move to the in-place form, and the directory reading code probably wants the new check on its name path. Those callers still need a look.

A byte-at-a-time loop would do, but names are checked per entry, so I test eight bytes per word. With the high bit masked off, adding 0x60 sets bit 7 exactly when the low seven bits are at least 0x20. Adding 0x01 sets it only for 0x7F. Neither sum can carry into the next byte. A byte that already had its high bit set is caught from the original word. The remaining bytes fall back to the scalar test. A test should try all 256 byte values at several positions in an 11-byte name: the first and last byte of the word, the first byte after it, and a tail byte. The word and tail paths must both agree with the plain range check.